The popup menu, the edit control's border and the message box each draw their one-pixel black frame with the same hand-copied block of GDI calls. Drawing that frame should be a single shared system-look routine, so every control frames itself the same way and a change to the look lands in one place.

Today PopupMenuLevel::Paint, EditWindow::Paint (only when the window has WS_BORDER) and MessageBoxWindow::Paint each repeat the same sequence. They select the stock NULL_BRUSH and BLACK_PEN, call Rectangle over the client area, then restore the old pen and brush. The only difference is where the rectangle comes from: the client rect in two places, m_size in the message box. SystemLook already holds shared drawing helpers like Fill, so I'll add a frame helper beside it that takes a DC and a RECT.

Taking a RECT rather than a width and height keeps it general and matches Fill. Every call site passes a rect at the origin, so nothing changes for them. Rectangle with a null brush draws its outline inside the right and bottom edges, so the frame stays a one-pixel line just inside the rect, as before. The helper must still restore the pen and brush in reverse order, so callers that keep drawing afterwards see the DC unchanged. A test should check that the border pixels are black, the interior is untouched, and the DC's selected pen and brush are unchanged after the call.